When a written EXIF block's EXIF, GPS or interoperability directory runs past the block's end, the whole block is refused as cut, although only that one link is untrue. A link that lands on another directory's bytes is trusted as well. It should instead be dropped and reported as a dropped directory link, so the rest of the block survives. Four related gaps need the same care:

- An EXIF pointer stored as a single SHORT is not followed the way readers follow it.
- A maker note's pointer to its own directory beyond the block is kept.
- Picture ends are judged differently for cut-short and arithmetic-coded pictures.
- A block with many values past its end should lose each of those values and keep the rest.

Today the patcher treats only the first directory and the three sub-directories (EXIF, GPS, interoperability) as fatal when they run past the block: `erCut` covers all of them. That is too harsh. A sub-directory is reached only through one pointer, in IFD 0 or the EXIF directory, so removing that pointer makes the block true again. The first directory is different, because nothing holds it but the header, so it alone keeps `erCut`. I also want to catch a sub-directory whose pointer lands on a sound directory walked before it, such as the middle of IFD 0's entries. Read there, it would reinterpret IFD 0's entries as its own.

In the directory model I widen `TDir::Damaged` to mean "runs past the block, or (not the first) lies on a sound directory walked before it". I then add `Unlinkable()`: a damaged directory of the picture's own that a pointer leads to goes with its pointer, just as a directory past the block does. Thumbnail and chain directories (`Other`) keep their existing handling, reported as `edThumbnail`. The outcome for these sub-directories becomes `edDirectory` instead of a refusal. The same rule reaches a maker note's pointer to a directory of its own beyond the block: it is made to name nothing rather than left dangling. Some editors store the EXIF pointer as one SHORT, and the readers follow it, so I follow it too. Because I may move or rewrite it, I write it back as a LONG.

The undecided-picture rule gets simpler. Before, a picture the decoder ran short on ended where it stopped. Only one with a wholly unknown end that ran into the next value was refused. That split, the `Cut` flag in `TOwned`, does not hold up: a decoder cannot tell where a cut picture ends any better than an arithmetic-coded one. The new rule treats both alike. If the markers and coded data reach past the next value or directory, over bytes no value or directory holds, the end cannot be told and the block is refused. If those bytes belong to known values or directories, the picture stops where they begin. Computing this needs the set of known bytes and a check for anything left beyond them.

Many values past the block previously meant one round per removal. I let `TStep` carry further entries of the same directory to take out together, and add a `Shared` overload that excepts several entries at once. This keeps a block with dozens of bad values within budget and bounded in rounds.

Tests should pin each case down:

- An EXIF link naming the last 2 bytes, the last 6 bytes, and the middle of IFD 0's entries each yields `edDirectory` with `Make` kept and no refusal.
- 40 values past the block yield `edValue` only.
- A SHORT EXIF link is followed, so `EXIFVersion` reads "0230", and is written with type 4.
- Notes whose preview is cut and told short, or coded arithmetically and told at half its length, exercise the new undecided rule.
- IFD 0 past or running past the block must still refuse as `erCut`.